Reading a project's classes back is slower than it should be. For every member, setting its types looks through the project's declared types to decide whether to make the member Friend, and the scopes set afterwards overwrite that decision anyway. Loading should skip this wasted work and give the same scopes as before.

FriendForModuleRecords returns early when the member holds module scopes, comes from an interface, or is neither a Property nor a Method. Otherwise it fetches Component() and works out whether the member's types force Friend scope, probably by reading the project's declared types. NewMemberInit calls ReturnType and Arguments, and those probably call it. The member's real scopes are only given later in NewMemberInit, after the types. So whatever Friend choice is made while the types are set gets overwritten, and the project's types are read for nothing, once per member of every class read back. MemberType is also only set after the types, so the check at that point may even look at a stale kind.

I can't reuse mScopesFromModule for this. It means "holds a module's scopes until named again", and MemberName runs earlier in NewMemberInit, probably clearing it. Instead I'll add a separate flag, set only around the type setters in NewMemberInit, and have FriendForModuleRecords skip its work while the flag is set. Apart from this, the callers stay as they are. A test should check two things. First, initialising a member whose return type is a project class leaves exactly the scopes passed in. Second, changing the type afterwards still triggers the Friend rule.